When helmert -M runs in batch mode on a machine that has a display, its conversion warnings should go to standard error just as they do without a display. No message box should wait for OK, because a scheduled run would otherwise never end.

Today this file builds the text of the box that ends a windowed run with warnings (WarningReport). The only place that writes batch warnings to stderr is an inline loop in ConvertWithoutWindow, which prints "name: 警告: warning" per line. Probably some batch path with a display still reaches the box, so a cron-style run waits for a click. Rather than copy that inline print wherever batch warnings are reported, I'm moving it into one helper here, PrintBatchWarning(program, warning), declared next to WarningReport. That way every batch path emits the same line format. It ends each line with std::endl, so every warning is flushed as it is written. This file needs <iostream>. Its includes also move to the new base/, files/ and transforms/ paths, in step with the other files.

The test becomes data-driven, with one row for no display and one for QT_QPA_PLATFORM=offscreen. It should kill the process and fail if it doesn't finish within the timeout, and require a normal exit with code 0. Because offscreen Qt adds its own notes, it should compare only the stderr lines starting with "helmert:". It should also check the output MIF and confirm helmert.ini is left byte-for-byte unchanged.